The search panel detaches from the menu bar when the bar is thinner than usual, for example trayer's 22 pixels at scale factor 2, which is 11 points. Today its top is always put a fixed gap below the screen's top, so a gap opens. The panel should stay against the bar it opened from, whatever the bar's thickness.

Today `searchLayout` hard-codes the kept edge. For a top bar, `panelTop` is the screen's top minus `kTopGap`. For a bottom bar (`fromBottom`), `panelBottom` is the current panel's `y()`. The top-bar case assumes the bar is exactly `kTopGap` thick. A thinner bar leaves a gap between the bar and the panel. The caller, `PanelController::searchLayoutFor`, already knows `placement.statusRect`, so it can give the real edge: the status rectangle's `y()` plus its height for a top bar, and its `y()` for a bottom bar. I'm replacing the bool with a small `SearchAnchor` struct holding `fromBottom` and an optional `edge`. I'm not adding a second parameter. Keeping the two together makes the meaning of the edge depend on the direction, and a default `{}` keeps the old behaviour for callers that give no edge.

When `edge` is absent, the top falls back to `kTopGap` below the screen's top and the bottom to `panel.y()`. The existing bottom-bar test changes to `{true, 44}`. That matches its panel's y, so its expected frames stay the same. A new test should use a top bar whose edge is 889 with three matches and pin the frame to (872, 889 − 195, 280, 195): top kept at the given edge, height 3 × 35 + 90.